Later passes look up every feature's version in the large table of highest versions, even though most features occur in only one version across all files. That makes those passes slow. Phase 1 should also record which features appeared in more than one version, so later passes can skip the big lookup for all the others. The merge-rule test should pin down exactly which features are recorded.

Right now KeepHighestVersion only inserts the feature into the version table, or raises the stored value, and it keeps nothing else. TCurrentFeature::VersionRead then does a Find in that large table for every feature. A feature met in only one version can never be superseded, so its own version is already the current one. I'll give KeepHighestVersion an optional Several list. It gets the TOID whenever a later version differs from the stored one, whether higher or lower. An equal repeat does not count.

The test has to cover that edge. osgb1 is seen as 3, 5 and 4 and must be in the list. osgb2 is seen twice as 2 and must not be, because the same version read again cannot leave anything behind. Since the parameter defaults to null, existing callers keep their behaviour. Phase 1 tables, Merge and TCurrentFeature's constructor need the new list passed through, and the other callers of that constructor probably need a look too.